When a terminal comes online, its hardware (MAC) address should be filled in automatically, so users don't have to look it up and type it by hand. Today an IP-only row stays without a MAC even after it logs in. The wanted behaviour is controlled by the login AutoMAC setting. When that setting is on, a terminal that logs in and has an empty MAC field gets it filled from the network. A MAC that is already in the row is never overwritten. Addresses that have no neighbour entry, such as this machine, stay blank. A terminal that logs out keeps its MAC.

The address check already resolves names, pings terminals and moves rows between logged-in and logged-out. It does not touch the MAC column, though. The existing tests in this fixture drive that check inside a network namespace. So the natural place to learn a peer's MAC is right after a successful reply. At that point the kernel's neighbour table should probably hold an entry for that IPv4 address. I want to read that entry and not send something extra such as an ARP probe. The ping has just done that work.

The fill should happen only on the transition to logged in, and only when Settings.Login.AutoMAC is true and ColMAC is empty. I do not want to re-fetch on every pass. I also do not want to clobber a value a user typed, even when it differs from what the network reports. The stored form should match the uppercase colon style the column already uses, because the neighbour table gives lowercase. Loopback or a local address has no neighbour entry, so the lookup must fail quietly and leave the cell empty, not write garbage. Logout must not clear the column. That is a separate, later concern and not part of this.

The test builds a veth pair to a fresh namespace and pins the peer's link address. It adds three rows: one empty, one with a preset MAC, and one pointing at 127.0.0.1. After one pass I check that the empty row is logged in and has the uppercase MAC, the preset one is unchanged, and the local one is still blank. Then I make the peer ignore echo and run another pass. The row should be logged out and still carry its MAC.